In the desktop (SDL) build, the mouse wheel does nothing. The Wi-Fi screen's UPNP row sits below the fold, and the settings screen's last rows can't be reached without dragging. Turning the wheel over a scrollable list should scroll the list under the pointer. The direction should follow the platform's wheel convention, including flipped (natural) scrolling.

Right now SdlWindowHost::isMainWindowEvent maps mouse buttons, motion, keys and text input to their window IDs, but not SDL_MOUSEWHEEL. handleEvent has no wheel case either, so wheel events are never forwarded to the window. I'll treat the wheel as belonging to the main window through e.wheel.windowID. Then handleEvent needs a case that turns the event into notches with wheelNotchesFromSdl, which returns positive values towards the content's end and honours SDL_MOUSEWHEEL_FLIPPED. It hands those notches to Window::scrollWheel with the pointer converted by toDevice. The window hit-tests and walks up the superviews until one scrolls, so the scroll view under the pointer takes the wheel rather than a focused one.

The pointer position is the awkward part. e.wheel.mouseX/mouseY only exist from SDL 2.26. On older SDL I'll guard with SDL_VERSION_ATLEAST and fall back to SDL_GetMouseState. That position is read when the event is handled, not when it was generated, which is probably close enough.

Tests should pin the sign mapping: +1 gives -1, -2 gives 2, a flipped +1 gives 1, a sideways turn gives 0, and a non-wheel event gives 0. An app-level test should show the wheel bringing the UPNP row into view and reaching the last settings row.